A write-all today fills any key missing from the working file with a built-in default and sends that to the gateway, so a partial file quietly overwrites real settings. A missing key should refuse the write. The exception is when the gateway's current records are read just before the write: their values then stand in for the keys the file lacks. A read that leaves the file untouched is needed for that and for comparisons.

Right now `start` builds the write plan with `Record::fromFile`, and that function reads each key with `sendDefault` as the fallback. A key absent from the file therefore turns into a made-up value, and nothing in `problems()` can tell it apart from something the user wrote. I am adding a third run kind, `ReadToMemory`. It requests the same records as a read-all but keeps the replies in `m_read` and stores nothing. In `replyChecked` it branches before the echo comparison. A reply with a `badField` fails the run with a `NumberError`. Otherwise the record is appended, and the run either moves on or finishes Ok after the last one. `m_read` is cleared on every start, so stale records never carry over into a new run.

For a write-all, `RunSettings::kept` carries the records that were read, and the plan looks each one up with `FindRecord` so `fromFile` can fill in missing keys from it. When nothing is kept, a missing key becomes an empty value, and the checks should probably refuse it. `SplitValues` adds problems that span the whole file. Tests should pin down three things: a missing key with no kept records blocks the write, the same key with kept records sends the gateway's value, and a read to memory leaves the file byte-identical and returns the records in the run's order.